The nesting test for published documents is heavier than it needs to be. It runs the same checks twice: once on a default std::thread and once on a thread with a 512 KB stack. It also includes a 600-level document that adds nothing between the 513 and 100,000 cases. The helper behind it takes the stack size as a parameter, copies the work onto the heap, and asserts on every pthread attribute call. I want the test cut back to one run on a stack as small as a macOS dispatch-queue worker's, with only the boundary documents. That is the case that actually guards against stack exhaustion.

Right now the test writes four documents, nested 512, 513, 600 and 100,000 levels deep. It wraps the checks in a lambda and runs it twice, first on `std::thread(check).join()` and then through `onThreadWithStack(512 * 1024, check)`. The default-thread run adds no coverage, because a thread with a larger stack can't fail where the 512 KB one passes. The 600-level file sits between 513 and 100k without testing any new condition. The 512/513 pair pins the limit exactly, and 100k pins the "deep input doesn't blow the stack" property. The helper takes a size argument that has only one caller and wraps the work in a heap-allocated `std::function` that it deletes inside the thread.

I'll replace the helper with a template, `onSmallStack`, that takes the callable by value. It hard-codes 512 KB and explains in a comment why that number was chosen. The thread gets a pointer to the local `work` and casts it back to `Work*`. That is sound because `pthread_join` returns before `work` goes out of scope, so the heap copy and the `<functional>`-style indirection are no longer needed. `<thread>` goes away with the `std::thread` run. I'm dropping the `ASSERT_EQ` checks on `pthread_attr_init` and `pthread_attr_setstacksize`. They don't realistically fail for a 512 KB size, and an early return from `ASSERT_EQ` inside a helper would leak the attribute object. The `pthread_create` assertion stays, because if the thread isn't created, `pthread_join` would be called on a garbage handle.

The test body becomes a single `onSmallStack` call. It checks that the 512-deep document parses with `libraryName == "Deep"`, and that the 513-deep and 100,000-deep documents return no value. One edge case to keep in mind: `EXPECT_*` failures raised on the worker thread still get reported by gtest. A crash from stack overflow would take down the process, which is the signal we want. The 600-level file goes away, and the other checks stay the same.